Today nothing lists where the options encoder writes each value, so a control in the function options window cannot be tied to its bytes and bits in the image. The packed option bits carry no name at all. Every option, packed fields included, should be listable by address, size, bit mask and the label its window shows. That lets each control be traced to the exact bits it sets.

Right now OptionRows names the byte-wide options by their labels through Option(...). The two Bits rows, OptionPackedA and OptionPackedB, pass Check and List with a runtime bit, width and item count and no place at all. So even a visitor that collected places would get nothing for the display sub mode, the locks, the ARTS alarm, the beep and the rest. I want to declare OptionAreaPlaces in this header, returning a vector of ImagePlace in row order. I'll include vector here for that.

Making bit, width and items template parameters gives each Packed a compile-time mask, for two reasons. The lister can emit the mask without extra state. ShareNoBit can also stop the build when two fields share a bit, and Packed's static_assert when one reaches past its byte.

The display detail list has no label of its own, so it is named by the window alone. The new label texts 1714–1717 and 1730–1737 need checking against the window. A test should pin down each place's address, mask and label in order, and that the masks within each packed byte do not overlap.